The picture generator writes the knob strip, the toggles, the band-type pictures and the reset icon, but nothing for the editor window itself. The Easy and Pro views have no background to sit on, and the information button has no icon. We need a background for each view that frames every child where the editor lays it out, with captions such as INPUT, OUTPUT and VOLUME. We also need a small white "i" icon. Because the editor stretches its backgrounds to a 2:1 window, the rings must still come out round and the letters upright once stretched.

Today main sets the offscreen platform and runs a table of name and maker pairs, saving each QImage as a PNG. It then writes one SVG, reset_icon.svg, through a single QFile block, and counts every write that fails. Adding two backgrounds means two more rows in that table. Adding a second SVG means I either copy the QFile block or turn it into a small table of name and text pairs looped the same way as the pictures. The loop is the better choice: the failure message and the counting stay in one place, and a later icon costs one line.

The backgrounds are to be 4096 × 2400, but the editor draws them into a window whose aspect ratio is 2:1. If I painted circles straight onto a 4096 × 2400 image, the editor would squash them vertically. So I draw on a 4096 × 2048 canvas and scale the painter by 2400 / 2048 in y only. The stretch on the way in then cancels the editor's stretch on the way out, and knob seats and captions look right on screen. A helper takes the drawing as a function and applies the scale and the common ground: a vertical gradient, a dark top bar under the preset bar and mode buttons, and a thin line beneath it. Each view then only adds its own frames.

Everything has to line up with the editor's layout, which places its children as fractions of the window's width and height. I express every frame with a fraction-to-canvas helper, so the numbers read like the editor's own proportions. The Easy view gets a large ring and halo for the macro knob, which is 0.3 W square and sits 0.02 W below the middle. It also gets meter pairs with dB ticks every 12 dB from −60 to +12, a seat for the output knob, and three module meter frames captioned GATE, COMPRESSOR and DE-ESSER. The Pro view gets the equaliser strip, the spectrum frame, three module panels from 0.6 H down, the IN and OUT meters and the volume seat. These fractions are copied from what I understand the layout to be. I still need to check them against the editor's resized code, because a drift there would put frames beside the controls instead of around them.

I use a few edge-case precautions. The image is RGB32 with no alpha, which is fine because the ground fills the whole canvas before anything else is drawn. Captions ask for DejaVu Sans. On the offscreen platform Qt may substitute another font if that one is missing, which would change the letter widths but not the placement, since the text is centred in fixed rectangles. The meter frame uses the smaller and larger of the two meter positions, so a pair can be given right to left, as OUTPUT is, and still get a positive width.

The information icon is plain SVG text on a 24 × 24 view box, in the same style as the reset icon. It has a white ring of radius 10 with stroke width 2, a 2 × 2 dot and a 2 × 6 stem. It is white so the button can tint or show it on the dark ground. The editor side has to load both backgrounds and the icon under these file names. Whatever bundles the generated folder into resources probably needs the three new names too, which I still need to look at.

A test should run the generator into a temporary folder and check the following. The exit code is zero. easy_background.png and pro_background.png exist and load at exactly 4096 × 2400. info_icon.svg parses as valid SVG with a 24 × 24 view box. reset_icon.svg is still written after the move to the loop. A pixel check inside the top bar and inside the macro knob's ring would also catch a lost painter scale or a misplaced frame.